If the program is killed while it is still creating its single-instance lock file, it leaves behind an empty lock with no owner recorded. From then on every later start thinks another instance is running and refuses to open. Such a half-made lock should be recognised as left over and taken over. A lock that is only just being made must still count as held.

Today the constructor sets the stale-lock time to 0 and calls tryLock(0). Any failure with LockFailedError marks another instance. QLockFile can only judge staleness when the file names a pid, host and app. An empty file written by a process that died mid-creation names no owner, so it never counts as stale and blocks every start for good. I plan to add a check, after a failed tryLock with LockFailedError, for whether the lock is abandoned. If getLockInfo succeeds, QLockFile already decides liveness, so I return false. Otherwise the file counts as abandoned only if it exists and was last modified more than a second ago. In that case I call removeStaleLockFile and try once more. Writing the lock takes microseconds, so an ownerless file older than a second is left over. I keep the age limit short rather than removing every ownerless lock, because a rival process may be writing the file at this very moment. The existing rule that only LockFailedError counts as another instance stays, but it now reads the error after any retry.

The test writes an empty lock file. At once, it expects another instance, since a lock that new may still be in the making. It then backdates the file's modification time by five seconds with setFileTime and expects the lock to be taken over.